Nothing tests what happens when another connection to the same database file has already stored a file path that this handle then meets in a batch. That outcome should be pinned down: what the batch returns, what error text it gives, and what the tables hold afterwards.

As I understand the storage code, `AddNodes` resolves each path to a file ID through a cache kept on the handle. That cache only holds rows this handle inserted itself. So a row written by another `sqldb::Pool` on the same file is unknown to it, and the handle tries to insert the path again. The UNIQUE constraint on `file.file` rejects that insert. I still need to check how this failure travels up through the file-ID lookup. Whatever the answer, a mixed-writer setup should not quietly leave the batch half-written.

I'll write a test that opens a second pool on `file_`, inserts 'a.py', and then sends a one-record batch through `db_`. It should assert three things. First, the batch fails. Second, the error text wraps both steps: "failed to get file ID: failed to insert file record: UNIQUE constraint failed: file.file". Third, `file` keeps only the other writer's row with ID 1, and `ast_nodes` stays empty. The empty nodes table shows the failed batch stored no node. This records the current behaviour, so any later change to it has to be made on purpose.